The online ICD update is now run as a job that the window's runner and the CLI both drive. The apply benchmark still calls the old free function. It should exercise that same job path against the hospital connection it already opened, so the measured statements and timings reflect real use.

The benchmark opens a hospital connection and records statementsSent before the apply. It then calls tools::applyOnlineUpdate with the rows and a bench/ws identity. From the returned OnlineUpdateCounts it derives the expected writes, two per added or updated row. Applying rows now lives in OnlineUpdateJob, and the tests already wrap the job the same way the window does, so the free call no longer matches how the update really runs. I build an OnlineUpdateJob with the same rows and identity. I set a jobs::JobContext whose existingConnection is the benchmark's connection, so the job uses it instead of opening its own. Then I run it with an empty progress function and read the counts back through job.result().

Because the connection is shared, the statementsSent delta the benchmark takes still covers the job's statements. The timing probably now includes the job's small outcome building, such as JSON and summary lines, which is acceptable. I don't check the ending here, because the benchmark only needs the counts.